Several views build their own message boxes. The I/O setting view, the parameter list, the parameter compare dialog and the position table item dialog each have a private copy of an ask/tell helper, or create a QMessageBox and call exec() inline. The copies drift apart, and each box blocks in its own way, so nothing can watch or answer these prompts in one place. Every confirmation and notice in these views should run through one shared path. Users should see the same icons, buttons and texts as today, and the prompts should be easy to drive from automated tests.

In the I/O setting view, an anonymous namespace holds two helpers. Ask shows a Warning-icon box with Yes and No and returns true only for Yes. Tell shows a box with a chosen icon and an Ok button, and sets the informative text only when a detail string is not empty. The parameter list file has the same pair, copied almost word for word. ChooseLogic goes around both helpers. It builds its own Question-icon box to ask whether to take a logic that another pin already holds. The compare dialog and the position table dialog create boxes inline, or call QMessageBox::warning and QMessageBox::information directly. So each file spins its own modal loop, and the copies already disagree on small things such as the comment wording.

The cause is that no shared place exists for running a modal box. What I want is one header in app/widgets that every view includes, so every prompt is shown the same way. I would rather not promote one of the existing anonymous-namespace copies into a header as it stands. They call box.exec() directly, and the aim is that all modal runs go through one runner, which a test can probably hook to answer a box instead of blocking. The compare dialog's write report box, which is named "writeReportBox", also needs that runner for a box the caller builds itself, so the runner has to accept an already built QMessageBox, not only text.

That gives three entry points. AskYesNo covers the old Ask. It has to keep the Warning icon and Yes/No buttons, and I need to check the shared version really does that, because otherwise the confirmations for "clear to default", "load from ROM" and "save to ROM" would change look. TellUser covers the old Tell, with the same optional detail that is set as informative text only when it is not empty. Load-file failures pass the drive's file problem as that detail, and save-file failures pass the atomic-save error the same way. ChooseLogic needs the Question icon and has to compare the result against QMessageBox::Yes. For that case a general AskUser that takes an icon and buttons and returns the pressed button is the right fit. Bending it into AskYesNo would lose the icon difference.

Behaviour must not change anywhere else. When ChooseLogic gets an answer other than Yes, it still calls putBack and returns false. The recursive ChooseLogic that frees the holder pin still reports "Failed to assign I/O." when it fails. OnSetDefault, OnLoadRom and OnSaveRom still check Drive() again after the question, because the port may have dropped while the box was open. Every caption and message text stays as it is, and so do the icons each call passes today. The parameter list no longer needs QFileDialog or the Documents folder helper once file picking also moves into a shared call, so those includes come out with it.

Besides the I/O setting view, the same replacement has to reach the parameter list, the compare dialog (its file prompt, read failure, load failures and write report) and the position table item dialog's Refuse and OnSave errors. I also need to look for any other view that still calls box.exec() or the static QMessageBox functions, because one of those left over would skip the shared runner.

A test should install an answer on the runner and then exercise ChooseLogic. Answering No must leave the combo box back on its previous entry and keep the holder pin's assignment. Answering Yes must move the logic. For OnSetDefault and the ROM actions, answering No must send nothing to the drive. A load-file failure should show a box whose informative text matches the drive's reported problem. Through all of this, no real modal loop may block the test.